The playback rules of the main window (Run/Pause, frame stepping, seeking with the track bar, rewinding, the trigger search step and the no-data reset) live inside the window code, mixed with the widgets. That makes them impossible to test without a running window. It also means that refreshing the controls quietly changes playback state: it fires the search check box's click handler, zeroes the trigger count, rewrites the cursor channel and can pop up the short-data message. The playback behaviour should be testable on its own. A control refresh should only display state, and what the user sees should stay the same.

Today ReadNextFrame clears the buffer, works out the step in UpdatePlayStep, and then runs either SearchStep or PlainStep before UpdateTrackAfterStep moves the track bar. PlainStep reads at FReadPos. When it reads short past the last full frame, it pulls back to FDataSize − kFrameBytes, marks the end and stops. Otherwise it advances FReadPos by FStep. It also snaps to the end when the track bar sits at its max. btnRunStopClick, TrackBar1Change, RewindStream, ResetMainForm and FormClose each flip FStopped, FPaused, FStopRequested, FTrigCount and the rest directly. No rule can be exercised without QWidgets and a QIODevice.

The worst tangle is in UpdateControlStates. It calls chkTrigSerch->setChecked(FTrigSearch), which runs the click handler whenever the value differs. It sets FTrigCount to 0 when the search is off, reassigns FCursorCh from the combo, calls SetSpeedStep, and shows MSGE0733 from inside a refresh. Any caller that only wants the screen redrawn gets state changes and maybe a message box.

I'll move the rules into free functions in a playback namespace under core. They take the form through narrow interfaces (state records, a frame reader, a step view) and return plain results. The step returns an outcome, an optional selection end and a track-follow description (disable, rewind, selEnd, position), and the window applies that in FollowTrack. I considered a separate playback object that owns the fields. That would mean moving every field off TForm1, which the rest of the window still reads, so passing *this through interfaces is the smaller step. Testing through the real widgets was never practical. ReadBlockAt keeps its contract (−1 when the recording is unreadable or read short) but delegates to a reader. MissBlockSkipper gets an overload on that reader, so the search run-ahead no longer touches the device directly. The run-ahead now gets a time slice (kSearchSliceMs) counted from the last event-loop turn. Once the slice has passed, it still takes one chunk, so the search always moves forward.

Several edge cases must survive the move. A read error mid-step still ends in StopOnReadError and the no-data state, and nothing else runs after it. When FBytesPerStep is 0 the track bar is disabled and rewound only while running outside a search. Track moves made by code must not seek, which MoveTrackByCode guarantees. A seek while stopped must still honour the one-shot skip, and TrackBar1Change returns early during a search. TrackPositionOf must still floor, map NaN to 0 and clamp to int.

Several other places have to follow. The control refresh uses QSignalBlocker for both check boxes. A separate FollowSearchSwitch runs the search box's handler only when the state actually changed, and it is called after the search is switched off in FinishPlayback and LoadDataFile. The short-data message moves to ReportShortData, called after the first refresh of a load. SearchStep and SkipBlocksWithoutCrossing disappear from Form1Trigger. LoadDataFile and FormClose call the new state helpers. Whether anything else relied on UpdateControlStates zeroing the count or resyncing FCursorCh still needs a look.

Tests should use a fake reader and records. A plain step advances by the speed table's bytes (2 to 2000). A short read near the end lands on FDataSize − kFrameBytes and stops. A failed read gives ReadError. A rewind or a track move makes the step 0, and a search makes it kFrameBytes. The run click resets the count when the trigger channel or the count limit changed. Pause sets the stop and pause flags, and the no-data reset leaves the search off and the count at 0.